The test suite does not run cleanly on Windows. The table of refused-stream cases for the command-line tool has rows that send standard output to /dev/full or read standard input from the root folder. Those devices and that folder behaviour exist on Linux but not on Windows, so the rows fail there. On Windows the suite should still run the cases that make sense there. On Linux every case should run exactly as it does today.

Right now RefusedStreamTest is instantiated from one fixed testing::Values list of five StreamRow entries. Only the missing_journal row, which points --csv at /nonexistent/journal.csv and expects "cannot open: No such file or directory", is portable. The three full-disk rows write to /dev/full and expect the fullDisk message. The sheet_from_a_folder row feeds "/" as standard input and expects "Is a directory". Windows has neither behaviour, so these four rows fail there. Skipping inside the test body would be noisier. GTEST_SKIP on a per-row basis needs a marker on StreamRow. It would also still list the rows as if they applied to the platform.

I'd rather build the row list in a small function. It starts with the portable row, and under #ifndef _WIN32 it appends the four Linux rows. Then it goes to testing::ValuesIn with the same table_rows::rowName namer. Parameter names and their order stay the same on Linux, so filters and reports don't change. The expected message strings also stay exactly as they are. This follows the same guard pattern the other test files are getting: pipe and small-disk tests go behind _WIN32 checks, and a SmallDisk stub is added. On Windows the suite should instantiate only missing_journal. The main thing to check is whether the "cannot open" message text there still matches "No such file or directory", since it comes from the platform's error string. That probably needs a run on Windows.